Converting UTF-7 input whose base64 run decodes to U+0000 (for example "a+AAA-b") cuts the text short, because a NUL ends the library's text. Such a run should become U+FFFD and the conversion should go on, exiting with status 0.

A UTF-7 run such as "+AAA-" decodes to the code point U+0000. The library treats a NUL as the end of its text, so the decoded NUL probably makes everything after it vanish. The output is then just "a", with no error, even though the input goes on with "b". The fix probably belongs in the UTF-7 decoding path: when a base64 run yields U+0000, emit the replacement character U+FFFD and keep decoding. That matches how the tool already handles ill-formed input, which is checked in IllFormedCharactersAndTheirReplacements. I still need to look at where the UTF-7 decoder hands code points on, and check whether a literal NUL byte outside a run takes the same route.

The test converts from utf7 to utf8 and checks two things. The status must be 0, and the output must be exactly "a", then EF BF BD, then "b". Those bytes show that the replacement happens and that the text after the run survives.